The cubic B-spline writes its diagnostics straight to standard error: the "OOR: " line when Eval gets an x outside the domain, the "Data out of range:" line when Fit meets one, and "SVD Failed". Callers cannot capture, redirect or silence these lines, unlike the rest of the library, which is moving to a caller-supplied log sink. The spline should send these lines, unchanged in text, to a sink given at construction, and existing callers should keep compiling. The fit must still give bit-identical coefficients. Its one long routine should become readable enough to review.

Today a free function, PrintOutOfRange, streams "OOR: " followed by xMin, xMax and x, comma-separated, to std::cerr. Eval calls it before returning HUGE_VALF for an x that is out of range or NaN. Fit is a single long function. It fills a column-major design matrix and right-hand side with the boundary-mode handling, and on the first bad x it prints the OOR line and "Data out of range:" and returns false. It copies the matrix before the SVD overwrites it, prints "SVD Failed" on a nonzero INFO, computes damped inverses from the largest singular value, forms the identity knot positions and their residuals, and finally writes coeffs_ through the single-precision V diag(inv) Uᵀ product.

The problem is the hard-wired std::cerr. Tests cannot check these messages, embedding applications get noise they cannot turn off, and the classifier and colour deconvolution are getting their own sinks. The spline should behave the same way as those classes.

I am putting the sink on the object. The constructor takes a LogSink with a default value, so existing call sites still compile, and the object stores it in log_. Passing a sink into every Eval and Fit call would widen Eval's signature and touch every caller. Redirecting std::cerr globally would only hide the problem. I write through LogLine, which formats its arguments in order, and through log_.Line for fixed text, keeping "OOR: ", the commas, "Data out of range:" and "SVD Failed" exactly as they are. I still need to check that LogLine formats floats the way the default std::cerr stream did. If it does not, the OOR numbers would change their text. The out-of-range helper becomes a const member, LogOutOfRange, because it now reads xMin_, xMax_ and log_ itself.

While I am in Fit, I am splitting it into named steps. FitSystem holds the matrix, right-hand side and row count. AddFitRow and BuildFitSystem fill it. Svd becomes a static member that fills a Decomposition, and it has to leave the anonymous namespace because it uses that private type. DampedInverses becomes a file-local helper. KnotPositions, IdentityResiduals and CorrectKnots complete the fit. The header promises bit-reproducible results, so each step must keep its float and double casts and its summation order: the float accumulator for p, the double correction, and lambda as the square of a float. The design matrix is still copied before the decomposition, because the residuals need the untouched design matrix. Calling KnotPositions twice is harmless because it is deterministic.

The early returns must behave as they do now. An out-of-range or NaN x returns false before any coefficient changes, and an SVD failure returns false with the coefficients untouched. A zero singular value still gets a zero inverse. With a disabled sink, LogLine probably does no formatting, but that needs a look. I am also marking Eval and Fit [[nodiscard]], so callers that drop Fit's result will now warn and need review. The header comments change from "prints" to "logs" and should name the sink given at construction.

Tests should pin down several things. A capturing sink receives exactly the "OOR: xMin,xMax,x" line from an out-of-range Eval, which also still returns infinity. A Fit with one bad x emits the OOR line and then the "Data out of range:" line, returns false and leaves the coefficients at their previous values. Fitted coefficients for fixed inputs must be bit-identical to the current implementation under boundary mode 0, mode 1 and another mode. A spline built without a sink must evaluate and fit without failing.